Several table-driven schedule and planner tests run more than one case in a single test body, and every case shares the same working directory. Files that one case writes or leaves behind, such as week.cal, can leak into later cases. Each case should start from a clean, isolated directory so that cases stay independent.

These loops call Prepare once per case. Some cases write files, for example WriteFileBytes("week.cal", ...) in FormsOnBothHeights, and a SheetSession can save files of its own. All of this happens in whatever directory the fixture set up. A later case may then see a file from an earlier case, and a golden comparison or a "no file left" check would depend on the order the cases run in. The planner loops have the same shape. EditingWithoutTypingDeletesTheFileWhenNothingIsLeft is the clearest example: whether kOtherFile exists is the very thing it tests.

I'll make a ScratchDir local at the top of each loop iteration, before Prepare, so every case gets a fresh directory that is released when the iteration ends. Splitting each case into its own TEST_F would also isolate them, but it would throw away the compact tables. I'll apply this to every looping test in the schedule and planner files. Each case should pass no matter which cases ran before it. Running a single case on its own should give the same result.